The quality-window tests have drifted away from the behaviour they name. The test for a kind without phrases also covers the import-phrases question against a hand-inserted record. The leaving test also covers a save refused because another program changed the record. The inspection test never checks the line the window opens with. I want each test to cover one thing: a kind without phrases starts empty and saves as nothing kept. The import question, including getting back to the phrases so nothing counts as typed, belongs with leaving. A refused save on leaving belongs with printing data, keeping the typed lines.

In the inspection test, the window is activated and the first message is checked, but the state of row 1 is never checked. I want to pin what the window proposes before anything is typed: from c檢驗數量 through c判定 it reads "200.00", "0.00", "0.0", "NG". Then a later change to how the starting line is built fails here, rather than only through the saved rows at the end.

KindWithoutPhrasesAndTheImportQuestion covers two things. In the first, an IMPRINT step in "A-印前" has no phrases, the user is told "查無片語資料!", and saving reports saved but no lines. In the second, the test inserts a [工單品檢明細] row for "E-上光" and clicks scmd匯入片語 twice: No keeps "自訂", Yes replaces it with the phrases, and the question is asked each time. The second part is not about a kind without phrases. It depends on a stored record put in by SQL, not by anything the user does. I am cutting the test down to the empty start and renaming it KindWithoutPhrasesStartsEmpty.

The import question fits the leaving test better, since it is about typed lines. There I type "50" into c檢驗數量 on the D-印刷 inspection window and cancel the leave question as before. Then I answer No to the import question and expect "50.00" to stay. I answer Yes and expect the phrases back, with kImportQuestion told twice. The following Escape should ask nothing, because the lines again match what the window started from. This replaces the old step of typing "X" and then typing "色差" back. It covers the same rule, that lines equal to the loaded state are nothing to ask about, but reaches it through the import path. If the window's notion of "unchanged" probably does not yet treat lines restored by import as clean, the production side needs a look. The test states the wanted outcome.

The refused-save-on-leave case moves into PrintingDataChecksComputesTheDifferenceAndSaves. That test already inserts a conflicting row with 色號 'other' before the second save. Instead of clicking scmd確定, I answer Yes and close the window. I expect two messages: the leave question, then the refusal containing "此筆印刷數據在您開啟之後已被其他程式變更". The window stays visible, and g.text(1, P::c色號) still reads "pair1", so the refused save does not throw away what was typed. Clicking scmd確定 again then saves, and the existing row assertions check that the window's lines replace the other program's line. The comment above the test now says the window stays with the typed lines.

With that gone from the leaving test, its printing-data tail becomes simpler. It types "C", answers No on ssc回前畫面, and expects the stored 色號 to still be "B", the value inserted earlier, not the 'Z' a conflicting update used to put there. The two "nothing was saved" counts, on [工單品檢明細] and [品質資料儲存], move to the end so they cover all three windows at once. The header comment is rewritten: Yes saves (the cases above), restored lines ask nothing, and replacing lines with the phrases is asked.

A few edge cases matter. The import No must leave the formatted "50.00", not the raw "50". The told() sequence must show exactly two import questions and no leave question after them. The refusal must be the second of exactly two messages, which the ASSERT_EQ on size guards before indexing.